Adding a video file currently starts the lane reading right away, even when the lanes come from the cache. That holds up the add itself. It also starts reads for windows that are not on screen, and for a file that is replaced straight away. The lanes should start only after the add has finished. They should come only for the file still in the input, and only when the window is visible.

Today ReadLanes resets the time line and then calls LaneReader->Start(File) directly, or calls Cancel when the file is empty. So the lane read runs inside the add. A hidden window reads lanes it never shows. If a second file is added straight after the first, the first read starts anyway and is only cancelled later. I plan to always cancel first and then queue the start with QMetaObject::invokeMethod using Qt::QueuedConnection. When the event loop comes back, the start runs only if the window is visible, the file still matches EditInputFilename, there is no InputRefusal, and LaneReader is not already on that file. The last check stops a repeat add of the same file from restarting a read that is already running.

This changes a timing that the cache test depends on. After AddVideoFilePath, Complete() is no longer true at once, even for cached lanes, because nothing has started yet. The test therefore needs one QCoreApplication::processEvents() call before it checks Complete() and FromCache(). That pins down that a single turn of the event loop is enough for cached lanes to arrive. I should also check that the fixture's window counts as visible, or else the guard will skip the start. Other tests that assumed the lanes start synchronously probably need the same turn of the loop.